Scripts the shell sends to a page can run in the wrong page. Today the shell asks the web view for the current page URL, decides whether that page is trusted, and then asks for a script to be evaluated later. If a navigation or redirect replaces the page in between, the script runs in whatever page is there now. A failed script and one that never ran look the same, and the shell never learns when a load it started itself has landed somewhere else. Each script should run only in a page of the origin it was meant for, and the shell should be told when it did not.

The web view interface offers pageURL(), which returns the main frame's URL as of its last commit, and evaluateScript(), which evaluates a script later on the main loop. A script without a completion may be joined with others into one block. The completion gets only optional text. Any trust decision is therefore made against a URL read before the evaluation, while the evaluation itself runs later. Scripts joined within one turn of the main loop make that gap wider. The delegate hears about start, finish and failure of a load, but not about commit, so nothing says when a redirect has changed the page.

A check on the caller's side cannot close that gap, however tight it is, because the page can change between the check and the evaluation. So I am pinning each script to a WebOrigin. The comparison against location.origin happens inside the same evaluation that runs the script. I am splitting the API into two calls. runScript is for statements run for their effect; it can still be joined into blocks and takes an optional didNotRun callback. evaluateExpression is for values and reports a ScriptValue whose ranInOrigin field tells "not run" apart from "ran and gave nothing". The expression's value is wrapped in an array by the adapter, so a genuine false from the page cannot be mistaken for the origin mismatch. pageURL becomes pageOrigin, an optional WebOrigin. It is empty before the first load and for pages without an http or https origin, because the origin is all the callers need.

I am adding didCommitLoad(LoadStarter) with an empty default body, so existing delegates keep compiling. The event tells whether the shell started the load through loadURL or the previous page did. That lets the page bridge explain a shell-started load that was redirected to an untrusted origin. Scripts stay in call order across both calls, and callbacks must not fire once the web view is gone. A cancelled evaluation must report nothing, and a block that fails to parse still counts as having found its page. The Linux adapter, the page bridge, and probably any other implementation of WebView or WebViewDelegate need a look.

Tests should cover these cases:
- A script queued for one origin does not run after the page has switched to another origin.
- didNotRun fires once for each joined script.
- ranInOrigin is false on a mismatch, and a genuine false value still comes through as text.
- Ordering holds when runScript and evaluateExpression calls are mixed.
- didCommitLoad reports Shell for loadURL, including after a redirect, and Page for loads the page starts itself.